The auto-open feature, which watches a folder and measures new images as they appear, is tied directly to the concrete main dialog class and its header. The same is true of the optics, view and menu command code. These helpers can only be built and exercised against that one dialog, and they treat it as a QWidget. The list-window services they use should be reachable through a narrower interface, so the helpers no longer depend on the dialog's full definition. Auto-open should behave exactly as it does today: watching, retrying, scanning and the checkable menu action.

Right now AutoOpen takes a CBrellinDlg& and uses it in two roles. It is the owner of state and commands: autoOpenOn, UpdateData, OnMeasureAll, Commands().SetCheck, and Action(ID_AUTOOPEN). It is also the QWidget itself. It is the QObject parent, the target of the folder watcher's PostMessage of WM_AUTOOPEN_CHANGED, the argument to RemovePendingMessages, the parent for GetDirName, and the thing AutoOpenOf walks children() on. The widget role depends on the dialog being a widget, and that is what forces the helper to include brellin_dlg.h.

The sibling command files are moving to the list_window.h header and its ListWindow type, so this file should follow. ListWindow probably does not inherit QWidget and exposes Widget() instead. I change every place that used &dlg or dlg as a widget to dlg.Widget(). The state-and-command calls stay as they are, on the same member names. That split is the whole job.

I could keep both headers, or cast ListWindow back to a widget. That would defeat the point, because the helper would still need the full dialog type. Going through Widget() keeps the dependency narrow. The includes change with it. brellin_dlg.h probably brought in command_table.h and QWidget transitively, so both now need to be included explicitly. Otherwise Commands().SetCheck and children() may stop compiling.

The lambda capture in the watcher needs care. It used to capture &dlg as the post target, and now it captures dlg.Widget() at construction time. That pointer has to be the same object the event loop dispatches WM_AUTOOPEN_CHANGED to. It also has to be the object AutoOpenOf searches. Otherwise the message is never handled and lookup returns nullptr. Parenting AutoOpen to that same widget keeps it discoverable and ties its lifetime to the window. RemovePendingMessages in OnClickedAutoOpen and OnAutoOpenChanged must also use that widget, or stale change notifications would cause a double Scan. The QPointer guards in InstallAutoOpen already cover the object being destroyed, and the captured ListWindow* in SetCheck has the same lifetime as before.

A test should install auto-open on a ListWindow and check three things. First, AutoOpenOf finds the object. Second, the ID_AUTOOPEN action is checkable and reflects autoOpenOn. Third, posting WM_AUTOOPEN_CHANGED to Widget() reaches OnAutoOpenChanged, which returns early with pending cleared when autoOpenOn is off. The other helpers no longer reference the dialog, since the optics, view and menu command files move the same way.